The Configuración menu item in the main form does nothing when clicked. Users need it to open the configuration dialog with the current settings loaded, so they can review and change the terminal configuration, including the signing setup, from the main window.

Today TForm1::Configuracion1Click has an empty body, so the menu entry is dead. The dialog needs the shared domain objects: oConfig, and now the signer and certificate that CrearObjetos and CrearObjetosADO create after CrearDominio and before oConfig->Cargar(). So the handler first calls ExigirObjetos, which probably makes sure those objects exist before anything reads them. Then it builds the dialog through the same Created<> wrapper used elsewhere, with frmConfig and this, and calls CargarConfiguracion before ShowModal so the form opens filled in. The wrapper should tie the form's lifetime to the handler rather than leaving a global form alive.

The unit also has to include the config form's header. A test should check that clicking with no objects created goes through ExigirObjetos and does not touch null globals. It should also check that the dialog shows the values loaded by oConfig->Cargar().